When a command-line run hits a C++ exception other than the project's own Exception type, such as std::bad_alloc from reading a huge file or /dev/zero whole, the program aborts. The database is then left open for the next start, and a script gets no message and no sensible exit code. Every command should end with a readable error on stderr and the failure exit code, and it should still shut down cleanly.

Today StartUpAndRun catches only our own Exception. It shows the message through Dialogs().ShowError and sets ceRunsFailed, and then it flushes stdout and calls lifetime.ShutDown(), which closes the database. Any std::bad_alloc, other std::exception or foreign throw skips that catch. It escapes through Run() and RunCommandLine, reaches main uncaught, and std::terminate aborts the process before the shutdown runs. I add catches for std::bad_alloc, std::exception and the catch-all after the existing one, so control still falls through to the flush and ShutDown. Each new catch first calls FProgress.EndLine() so the message does not land in the middle of a progress line. It then writes a "kavelo:" message with Err and sets ceRunsFailed. bad_alloc gets its own plain wording because its what() text says nothing useful. For other std::exceptions I decode what() with fromLocal8Bit.

Something can still throw outside that block, for example while building TCommandLine or after ShutDown. For that, RunCommandLine also wraps the whole run with the same set of catches plus Exception, and returns ceRunsFailed. This is only a last resort and does not replace refusing oversized or device files up front. That guard sits in the file readers, which now reject such files by name, and the new test pins down those messages and exit codes. A case that forces bad_alloc past the guards would be worth adding.